Several lines in the screen gallery source run well past the width the rest of the project is being held to. They are hard to read in side-by-side review, they wrap badly in narrow editors, and the file no longer matches the layout the formatter produces for the neighbouring gallery and road sources. I want this file brought within that width, laid out the way the formatter would lay it out, with no change in behaviour. Every statement, condition and expression should stay exactly as it is. Only the line breaks and indentation should differ.

As it stands, the gallery code is correct but several of its statements sit on one long line. The two static lists in presentationOf, createFlow and signIn, pack several screen ids per line. There is also the if-with-initializer in contentOf that casts to NavigationController and checks topViewController. In shoot, the else-if binds tab from tabIndexOf and tests the main storyboard. Open has the container boolean, waitUntilSettled has the ternary that collects QWebEngineView children and the loadFinished connection, and closeAll has the tabs lookup. Each of these runs past the column limit the rest of the project is moving to. The sibling files being rewrapped alongside this one (the values builder, the HTML page writer, the command-line entry point, a restart road test) make it clear the goal is one consistent width across the tree.

The cause is simply that these lines were written for a wider limit, or before one was enforced. Nothing here is a logic problem, so the only aim is to reflow without touching meaning. The safest way to do that is to let the formatter decide the breaks rather than hand-wrap. The result then matches what it will produce on the next run, and later edits don't churn the layout.

For the initializer lists, the formatter puts one element per line, aligned under the opening brace, once the list no longer fits. I accept that rather than packing two or three per line. For the if and else-if with an init-statement, the break falls after the semicolon, and the condition is aligned under the init. That keeps the binding and the test visually separate, which actually reads better. The container boolean and the tabs pointer break after the assignment operator, with a continuation indent. The webViews ternary breaks before the question mark and the colon, indented four columns past the condition. The connect call keeps the sender, signal and context on the first line and moves the lambda to an aligned second line.

The edge cases are all about making sure nothing semantic moves. The ternaries must keep their precedence. The bounds check tab >= 0 and the storyboard comparison must stay joined by && in the same order. The lambdas capturing loading by its shared pointer must stay identical, including the std::max(0, *loading - 1) clamp. The static const lists must keep their exact membership and order, because presentationOf relies on contains on them. The comment above contentOf stays as it is. I'll keep the diff noise down by not reordering includes or renaming anything in this file.

Other files need the same treatment, and those are being reflowed together so the whole tree agrees. The RoadApp source also picks up real behavioural changes in the same pass, such as how settle waits for live requests and starting the command server on a free port. Those are separate from this file. I'll keep this file's edit purely cosmetic so it can be reviewed at a glance.

No new test is needed, since behaviour is unchanged. The existing gallery run and the road tests should pass exactly as before. The check that matters is that the formatter, run over this file, reports no further changes, and that the build produces the same gallery output. If the project probably has a format check in CI, this file should now pass it.